Calling BASS_ChannelGetData with a null buffer and a frame count of zero should simply return 0. Asking for nothing needs no buffer, and it should not disturb the stream or report an error. A null buffer with a nonzero count must still fail with BASS_ERROR_ILLPARAM.

Today BASS_ChannelGetData rejects a null buffer only when frames is greater than zero. With a null buffer and zero frames, the call passes that check and goes into the normal path: it sets count from frames and, for a stream with a source, computes totals and positions. Depending on what follows, that path could touch the null pointer, change stream state, or return an end-of-stream result instead of a plain 0. I want a zero-frame request to return Ok(0u) right after the null check, before any of that work. Handling it inside the copy logic would spread the special case across each source branch.

The test should pin down three things on a fresh memory stream. A null, zero-frame read returns 0. A null, one-frame read returns -1 and sets BASS_ERROR_ILLPARAM. Both calls must leave the position alone, so the following reads still yield 2 and then 1 frames.